When an archive entry's content is damaged but libarchive can still read past it (a bad checksum, or an entry it gives up on), extraction treats it as a failure of the whole read. It should report that entry as damaged, the way bsdtar does, and keep going.

Right now readBlock sets `failed` whenever archive_read_data_block returns anything below ARCHIVE_WARN. That lumps ARCHIVE_FAILED, which concerns one entry, together with ARCHIVE_FATAL, which means the archive cannot be read further. ARCHIVE_WARN gets through, but its message is lost. I want `failed` to mean only ARCHIVE_FATAL. For WARN or FAILED I'll store libarchive's error text as the entry's damage and keep only the first message, so the earliest cause wins. On FAILED I'll return false with size 0, because libarchive has nothing more to give for that entry. On WARN the block is still returned.

The damage text has to be cleared in next(), alongside m_warning, so it belongs to a single entry. I expose it through a damage() accessor instead of folding it into error(), because error() still means the archive stopped. Callers probably need a look so they report damage(). They should also stop treating a false return with `failed` unset as a clean end once damage() is set. Tests should cover a corrupt-checksum entry that gets reported while later entries still extract, and a truncated archive that still sets `failed`.